The simulator's transfer path and the channel-message prefetch code each decode ioctl request codes on their own, with hand-written shifts and masks. They should share one decoding that sits beside the wire definitions, so the two sides cannot drift apart in what counts as a transfer request.

Right now tSimulator::transfer refuses any request that a file-local isTransferRequest does not accept, and fails with ENOTTY. That helper pulls the type out of bits 8–15 and the size out of bits 16 and up, masked with 0x3FFF. It accepts a request whose size equals sizeof(tTransferDescriptor) and whose type is kHostControllerType or kTriggerRouterType. The prefetch code repeats the same size extraction inline. The wire header already builds these codes with ioctlCode, so the decoding belongs there too. I'll add small constexpr accessors for type and size and a predicate for "carries a transfer descriptor" in that header. The simulator's anonymous namespace then goes away.

The predicate has to keep exactly the same condition: a size match plus either of the two types. Otherwise the simulator's acceptance changes. The prefetch site only checks the size, so it should use the size accessor and not the full predicate, which keeps its behaviour as it is. A test could pin down that hostControllerRequest codes are accepted, and that a code with the right size but another type is rejected.